Three tutorial tips still do nothing in levels: the heart tip (TIPSRDICKA), the pressure reminder (REMINDPRESSURE) and the virus tip (TIPVIRUS). The same goes for their trigger entities. Their controller rows are registered with no factory, so a level that places these entities gets no tip behaviour. Players miss guidance that the other tips already give. The wanted outcome is that these six entities work like the other working tips, with both their controllers and their map entities created when a level loads them.

In this file, registerRows pairs each controller name with a factory. Most of the tip rows, such as TIPSHOP, TIPCLOWN and TIPPERK, already use makeController with a concrete class. TIPSRDICKA, TIPSRDICKATRIGGER, REMINDPRESSURE, REMINDPRESSURETRIGGER, TIPVIRUS and TIPVIRUSTRIGGER still pass nullptr, with only a comment naming the intended class. The map-entity table has the same gap for rows 319, 320, 329, 331, 337 and 338. Those get nullptr instead of make<CMapEntity_...>, so none of these entities have anything behind them.

These tips share a theme of caring for the character: heart, pressure and virus. I plan to put their controllers in a new guidance header, CCareTipControllers.h, rather than growing CTipControllers.h or CShopTipControllers.h. The matching map entities go in CMapEntity_CareTips.h. I then include both headers and swap each nullptr for the real factory. I keep every other field in the entity rows as it is: sprite ids, the "TUTORIALBG" or "EMPTY" background, and the z(3) layering. That way the new tips draw like their siblings. The trigger and tip pairs should probably follow the pattern the existing Clown and Perk pairs use, where a trigger entity decides when to show its tip. I still need to look at how those siblings link trigger and tip before I write the new classes.

A test should load each of the six names through both registries and confirm that a real object comes back where nullptr came back before. It should also check that no other row's factory or properties changed. A scripted level that fires each trigger should show that its tip appears.